The debugger looks up the source position before every instruction, even when nobody is watching the source. That is slow, and I want the lookup to happen only where the debug data places an entry. The positions a host reads must not change: CurrentFile, CurrentPosition, CurrentRow and CurrentCol have to agree with a plain search in every case. That includes recursion, loops, caught errors, procedures with no debug data, and each way of watching a run. A pause asked for from inside a host routine must still stop before the very next instruction.

As I understand it, the debug executer today finds the current position by looking through the current procedure's position entries before each instruction. The cost is paid on every step, whether or not a host reads the position. My plan is to give each procedure's debug info a sorted, de-duplicated list of the code positions that have entries. The decoded code can ask for these marks through MarksOf and stop only where an entry exists. A procedure without debug info gets no marks. When the debug data changes, marksChanged asks the executer to forget its decoded code. If a run is under way and the code cannot be dropped, the old marks are stale, and positions fall back to a lookup before every instruction.

The danger is that the fast path quietly disagrees with the old definition, so the main test compares against a reference. PlainSearch is a TPSDebugExec that forces the Every hook level. It overrides BeforeInstruction to scan the current procedure's positions for the exact code position, and records each hit. A Probe host routine records where the run stands each time it is called. Against the reference it reads PlainSearch's own place; otherwise it reads the debugger's Current* accessors. The script is built to hit the corners. Fib recurses, Quiet runs a for loop, and Ratio divides by zero so the error is caught in the caller. The main block also has a while loop and a repeat loop. Probe is called from inside Fib, Quiet and the except block, and from the main block twice. That gives 15 probes in all, and I assert that count on the reference so a broken script cannot pass trivially.

Each real executer then runs in four ways. Nobody watches at all. OnSourceLine is set. OnRunLine is set, which probably forces per-instruction work. Or the run starts paused and steps into each line from OnIdleCall. Every mode has to produce the same probes as the reference and end on the same final place. When source lines are reported, they must equal the list of instructions that had an entry.

The same runs are repeated with Quiet stripped out of the debug data. That covers a procedure whose instructions have no marks. There, a stale position from the caller or callee must not leak in where the plain search leaves an empty place. To strip Quiet I parse the debug data in the test. Each record is a tag byte. A tag of 4 carries a file name ended by byte 1. Tags of 2 and above carry a 4-byte procedure number. Tag 4 then has 16 bytes, and the others end in a zero-terminated name list. I copy every record whose procedure is not Quiet's. Quiet's number comes from ProcNames on a first load, found by an upper-case name match. The reference then loads debug data a second time, which also exercises reloading before a run.

The second test guards pausing. If the pause is only noticed at marked instructions, a Pause inside HostPause would let the rest of `g := HostPause(1) + 10` run before idling. I expect exactly one idle call, at row 3, with g still 0, and g ending at 111. I check this both with and without a source-line callback, since that callback may change which path runs.

Elsewhere, ResetDebugInfo must clear the per-procedure map and call marksChanged. LoadDebugInfo must rebuild the marks however the data ends, even when it ends early. The decoded code will probably need a look so that it consults MarksOf and honours a pending pause at any instruction.